The navigation helper used by the web browser engine tests waits for a navigation only up to a fixed limit that callers cannot change. Loading a 3 MB HTML document can take the renderer several seconds on a busy machine, so the large-HTML test can fail on a time-out even though nothing is wrong. Callers need to be able to give a slow navigation a longer but still bounded wait, while existing callers keep today's behaviour.

Right now NavigateAndWait sets OnNavigateComplete, then either calls LoadHTML or Navigate, and calls PumpUntil with only the done predicate. It then clears the handler and empties the URL if the navigation never completed. The wait is therefore whatever PumpUntil uses by default, and that suits small pages but not laying out 3 MB of text. I could raise that default for every caller, but then a real hang in any test would take much longer to surface. A better approach is an explicit TimeoutMs parameter that is passed straight to PumpUntil. The header default is 20000, so current callers compile unchanged. I still need to check that this matches the limit PumpUntil applies now.

The header comment should say the wait is at most TimeoutMs. The time-out path stays as it is: the handler is cleared and the URL is left empty. LoadsSmallAndLargeHtml should pass a larger bound, 90000, for the big document. The test should still require Success and check that the final element reads "fin", so it is clear the whole document was loaded and not just that the wait ended.